The spell checker flags real but uncommon words such as "compostable", and everyday words joined into one such as "makerspace", as misspellings, even though the word lists already know them. Writers get red underlines on correct text. Rare words and joined words should be accepted. The exception is when the word is probably a typo of a common word one slip away, as "wich" is for "which" or "writting" for "writing". A lower-case name such as "facebook" should also keep getting flagged so it gets its capital.

Right now `isCorrect` falls back, after the dictionary, on just two list marks, `isOtherAcceptedSpelling` and `isOfficeWord`. Anything else the dictionary rejects is wrong. The word lists carry more than that: scowl's rarer class, and proper names. The lists now expose both through `isRareWord` and `isProperName`. Joined words need a separate test, and I'll include `ClosedCompounds.h` and ask `isClosedCompound` with the lists.

Accepting these words outright would hide real typos, so each one has to be checked against its one-slip neighbours. I'll add a helper, `hasRivalOneSlipAway`, that walks `forEachOneSlipAway`. It reports a rival when a candidate has a commonness no rarer than a given class and Hunspell also spells it. It stops checking once it has found one.

The two cases need different thresholds. A rare word is a deliberate word, so only an everyday rival (class 35 or commoner) should overrule it. A joined-word reading is only a guess, so any listed class up to 70 counts against it. Before the compound test, I'll also reject words that have a capitalized commonness or are proper names. Otherwise "facebook" would split into "face" and "book" and lose its capital fix.

Elsewhere, the header comment on `isCorrect` needs to describe the new cases. The reviewer's sentence-start search should also skip known names so "arjun" doesn't become "Around". That is a separate adjustment made alongside this.

Tests should pin down these cases:
- "compostable" is accepted and "wich" is rejected.
- "makerspace" is accepted and "writting" is rejected.
- "facebook" stays rejected.
- Office words and British spellings are still accepted before any rival check runs.